The benchmark compares our converter at --jobs 1 and --jobs 2 against a plain soffice --convert-to batch, but only by wall-clock time and by processor time of the engine processes it samples. That hides the real cost. Processor time spent in the command itself and in short-lived helpers is never counted, and the soffice baseline reports no processor figure at all. I want total processor seconds for every run, including everything each run started, shown in total and per document for both our command and soffice. A run that spreads work across more cores can then be judged fairly.

Today runCommand starts the command with startQuietly and polls every 50 ms. While it polls, sampleEngines reads /proc/<pid>/status for VmHWM and /proc/<pid>/stat for processor ticks of each soffice.bin child, and stores the last seen seconds in Measure::engineCpu. That figure only covers engines alive at a sample. Whatever they used after the last sample is lost, and so is the command's own processor time and that of any other descendant. For the soffice baseline, sofficeBatch returns only elapsed seconds. The report's "engines busy" line is fine as a measure of how busy engines are, but it cannot serve as a total.

The kernel already keeps the total. getrusage with RUSAGE_CHILDREN returns user and system time for all children that have been waited for, and those children include their own waited-for descendants. If I read it before and after a run and take the difference, I get the processor seconds of the command and everything it started, once it has been reaped. That is more complete than adding up /proc samples, and it avoids any race with short processes. The figure counts only what has been waited for, so I take the second reading after the wait loop in runCommand, next to measure.seconds, and store it in a new processorSeconds field on Measure. For soffice I bracket the whole sofficeBatch call in main instead of changing that function. This also counts its warm-up conversion that creates the profile, which I note in a comment because it makes the soffice figure slightly pessimistic. Taking the difference matters because RUSAGE_CHILDREN accumulates across every run in the process.

Polling /proc while processes exit exposes a weakness I should fix while I'm here. fileText can meet a file that disappears or fails on read. It should return an empty string instead of letting an exception escape, so I wrap the read in a try block. cpuSecondsOf then takes substr of rfind(')') + 2. On empty text rfind returns npos, and npos + 2 wraps around to 1, so substr(1) on an empty string throws out_of_range. I return 0 when no ')' is found. In sampleEngines a 0 would then overwrite the engine's last good reading and understate it, so I only store positive values. The side effect is that an engine whose real reading is exactly zero never gets an entry. That is harmless for a sum.

The report gains "all processes N processor seconds, X a document" on each jobs line and under the soffice line. It divides by documents, the same divisor already used for documents/s. The existing busy-percentage output stays as it is.

The includes need sys/resource.h for getrusage and rusage. timeval is converted as tv_sec plus tv_usec / 1e6, for both user and system time.

A test should check that processorSeconds is nonnegative and at least roughly sum(engineCpu) for a normal run, since the engines are children of the command. It should check that running two measurements back to back does not carry the first run's time into the second. It should also check that cpuSecondsOf returns 0 for a pid whose /proc entry is gone instead of throwing.